The label-validation test file carries its own private helpers. One records the messages the jobs would show, standing in for the message window behind a mutex. The other runs parameterised SQL through a query bound by name. Other label tests need the same two things, so the copies drift apart and the recorder gets written again each time. The test should use the shared test helpers for recording messages and running SQL against the test database. Its behaviour must stay exactly as it is, so the tests remain consistent and easier to maintain.

Right now this test file defines two helpers of its own. The first is a class called `Mensagens`. It installs a displayer through `instalarExibidorMensagem`, appends each `MensagemEtiqueta` to a list under a `QMutex`, restores the previous displayer in its destructor, and lets the caller take the collected list with `tomar()`. The second is `executar`. It builds a `db::Query`, binds every entry of a `QVariantMap` by key, and calls `exec()`. Several places use them: `validar`, `trabalhoValidado`, the setup that seeds the `korva_pcp` and `korva_ven` tables, and `saldoDePecas`. These last two pass a `:hoje` parameter only when the SQL text contains it.

The reason to change anything is duplication. A message recorder and a parameterised-exec helper are not specific to validating label data. Every test that drives label jobs needs them, and keeping private copies means a fix to one never reaches the others. I intend to use the shared versions from `EtiquetasTeste.h`: `test::MensagensGravadas` replaces the local class, and `test::executar` takes the database and the statement. Once `Mensagens` is gone, nothing here needs `QMutex`, so that include goes too.

I keep the local `executar` and `valor` as thin wrappers rather than calling the shared helper directly everywhere. Call sites in the setup and in `saldoDePecas` stay short, and only the wrapper needs to know which database to pass. I plan to pass `db::Aliases::database()`. I still need to confirm that this is the connection `plant->bindDataBase()` sets up and the one `db::Query` used by default, because otherwise the inserts would land somewhere else. The shared helper takes bindings as an ordered list of name/value pairs, not a `QVariantMap`, so I add a `Valores` alias for `QList<QPair<QString, QVariant>>`. The `hoje` constants and the empty fallback in the ternary then switch from `QVariantMap()` to `Valores()`. Keeping the ternary means statements without `:hoje` still get no bindings, which matters if the shared helper complains about unused placeholders. That is worth checking.

I need the shared recorder to behave like the removed one. It has to install on construction and restore the previous displayer on destruction, because `validar` creates one per call inside a scope and `trabalhoValidado` runs jobs on a `PoolEtiquetas`, whose worker thread may report messages concurrently. So it needs its own locking, and whatever method `validar` uses to collect messages has to keep the drain-and-clear semantics of `tomar()`. I should check how the rest of `validar` reads the recorded messages and match the method name the shared class exposes.

An ordered list also changes one detail: bindings are applied in insertion order instead of key order. With a single `hoje` entry this makes no difference here. Duplicate names, though, would no longer be collapsed silently.

No new test is needed. The existing slots are the check, and they should pass unchanged. `validar` should still see the same messages for invalid boxes, `trabalhoValidado` should still observe the messages from its pooled job, and the seeded rows in `saldoDePecas` should produce the same piece balance from `QUANTIDADE_PC_RESTANTE`. If any expected count shifts, that points to the shared helper binding or recording differently, not to a change in the logic under test.